The backup window's tests cover one behaviour of its number boxes in two separate tests: one for digits-only input and one for leaving a box out of range. They should become a single test that tells the whole story of the box, so the suite stays compact. The tests must still pin down exactly the same behaviour.

Right now the digit-only test types into TextCamNo and TextHostNo and checks that "1a.2 -3" leaves "123", that "x9" leaves "9", and that sink.shown stays empty. A separate test then leaves TextHostNo with "0" and expects message number 4, whose extra text is "1 to 99 Setting data is beyond the setting range", and expects the focus to go back to the box. Both tests exercise the same box through TypeAndLeave, so I'll fold the out-of-range check into the first one. I'll rename it BoxesTakeDigitsOnlyAndReturnToAValueOutOfRange and mark the second half with a short comment. The other window tests are getting the same merging and shorter comments.

One edge case needs care. With the tests merged, sink.shown is no longer fresh when the out-of-range step starts. The empty check on sink.shown still runs before the "0" is typed, so sink.numbers() equal to {4} and the check on shown[0] should still hold, because the earlier typing produced nothing. The range text, the message number and the focus return all stay pinned exactly as before.